A sweep's recorded conditions do not say how the benchmark program's array is paged, whether on the machine's own pages or on transparent huge pages. Initialize times from two sweeps can therefore differ for that reason without anyone noticing. Record the page policy with each sweep, show it among the machine fields, keep it in the result file, and warn when two compared sweeps differ in it.

Today RunConditions covers file system, priority, governor, boost, virtualization, load, power, affinity and timer step, and nothing about paging. The benchmark build probably embeds a "sievebench-page-policy=...;" tag in its own bytes, so main can read it from settings.Program after DescribeConditions and store it in a new optional PagePolicy field. Parsing takes the text after the tag up to ';'. It rejects a tag with no ';', an empty value, one over 32 characters, and any character outside lowercase letters, digits and "<>=". A bare "page" turns into the real page size in kilobytes, using a PageBytes helper that falls back to 4096 when sysconf gives no size. Other values, such as "thp>=65536", are kept as they are.

The field also needs a JSON key, page_policy, read and written as optional. It needs a machine-field label and value, and a Machines-scoped warning about the initialize phase. The sample result's initializer gains a value. In this sweep test I pin down that a real run records the sysconf page size in kilobytes plus "k", which is why unistd.h is included.